Today a session replay always starts from the seed and runs every record from the first one, so seeking far into a long session is slow. Replay should be able to start from a saved checkpoint partway through. When a replayed session is taken over, recording should go on from the session's own end time.

At present the only `SessionReplay` constructor takes the program and the session. `begin()` holds the frame loop, resets the program with the header's seed and installs the replay as the recorder's input. `step()` returns Ended as soon as `ended()` is true. The program now keeps checkpoints: a program state plus the `RecordMark` where a pass began. So I'm adding a second constructor that takes a `ProgramState` and a mark. It starts the cursor at that mark and keeps a pointer to the state, which `begin()` restores right after the reset. I keep the reset so the recorder and the seed are set up as before, and the restore then writes canvas, rnd, frame, pixels and the mode states over that. The pointer means the caller must keep the state alive until `begin()` has run. A copy would avoid that but costs a whole canvas, so the caller probably copies it once through `copyCheckpoint` and owns it.

On reaching the end, I lock `stateLock` and hand `m_next.timeMs` to `setReplayTime`, so a take-over's clock continues from the session's end rather than from the last pass. Tests should check that replaying from a checkpoint gives the same final canvas as a full replay, and that the time after a take-over matches the session's end.